The routes file tests check route-level fields carefully but barely touch the rules stored inside each route: their conditions, predicates, nested groups and actions. A malformed or partial rule in a user's routes file could decode wrongly, or be rejected with an unhelpful error, and nothing would catch it. The tests should cover rule decoding and encoding as strictly as routes. That means required and optional keys, wrong types and unknown values, the retired "modifierHeld" predicate, and how the editor list in an action is read and written back. Hand-edited routes files must fail clearly or round-trip faithfully.

Today the codec tests read a shared fixture document and check route-level keys. The required-key test hands a list of full paths to `expectRequired`, a helper in the JSON editing header. For each path it removes the key, then sets it to null, and expects an error of the form `routes[0].editors[1]: missing key "manual"`. The wrong-type test works the same way with a table of paths, values and error suffixes. None of these reach into `rules`, so predicate kinds, operators, count values, groups and the action payload are not pinned down.

Rule keys sit deep, under paths like `routes[0].rules[1].when.predicates[2].countValue`. Written out in full, every table would be mostly repeated prefix. I'll add a small `keyPath` that expands a leading "@" to `routes[0].rules[1].`. Then the existing route-level entries stay as they are, and the rule entries stay readable. Since the paths now need that expansion before the expected message is built, I'll inline the loop from `expectRequired` into the test and delete the helper rather than teach it about "@". No other test uses it. The fixture must describe a second rule with three predicates (string, equality and comparison kinds), a group whose first predicate names `com.a`, and an action with a bundle ID list. I'll check the shared document carries all of that. The first test should assert a couple of those values so a fixture change is noticed.

For optional keys, I set each to null and expect the default. That covers the rule name, groups, a string operator and value, a count value, and the action's preference order, bundleIDs and bundleID. Nulling all three action fields should leave exactly `actionOf(Kind::specificEditor)`. For required keys, I add the rule's id, enabled flag, when, action, the condition's id, combine and predicates, a predicate id and kind, a nested group predicate's id, and the action kind. For wrong values, I cover unknown enum strings for each operator family and for combine and action kind. A count value given as the string "2" or as 1.5 must fail as not an integer. A type error inside preferenceOrder must carry a `[1]` suffix on the path.

The retired "modifierHeld" kind is an edge case. Only an object with exactly that kind is tolerated. "ModifierHeld" with different case is an unknown value, and the bare string "modifierHeld" in place of an object is a type error. When tolerated, that predicate is dropped. Its neighbours keep their ids, P0 and P2, and re-encoding must not write the word back.

Action normalisation needs its own test, because bundleID and bundleIDs overlap. On reading, a lone bundleID becomes a one-item list. An empty bundleIDs alongside a bundleID falls back to that ID. When both are non-empty they are kept as given, even if they disagree. On writing, a specificEditor action writes bundleID as the first entry of its list. So bundleID "Z" with list A, B writes "A". An empty list with no bundleID writes only the kind. A picker-kind action with a stray bundleID still writes an empty bundleIDs array. I'll compare exact compact bytes so key order and omissions are fixed.

Finally, in the test on keys that are not written, I'll pin three more things. A hotkey predicate with no name encodes only id and kind. An empty rule name is written as "" rather than dropped. A newly built rule gets a 36-character uppercase id. The predicate-matching and normalisation tests elsewhere are being trimmed of overlapping rows, so this file becomes the one place the rule format is held down.